Our software `Pie` does not draw the same pixels as gdi32. The reference comparison only requires 984 pie cases to agree; every other primitive must match in every case. Pies should match the system pixel for pixel, like the other primitives. Apps that draw pies should look the same as they do on Windows, and the pie reference check should require full agreement.

Today the raster code fills pies in two steps. It takes the ellipse rows from the Zingl trace inside `EllipseRows`. It then keeps each pixel by testing which side of the two radials the pixel lies on, in `Wedge`. Equal radials give the whole ellipse. gdi32 does not decide pie pixels this way, so its edges and outlines differ. I plan to pull the curve trace out into a shared tracer that both the ellipse fill and a separate pie rasterizer use. The reference suite can then drop the `leastAgreeing` allowance and expect every case to agree for `kPie`, as it does for the other kinds.

In this test, `EllipseAndPiePictures` hard-codes a quadrant picture and a blue count of 3. Both describe the old wedge rasterizer. The icon pie picture changes as well. I could redraw this picture by hand, but the reference hashes already pin down at least 2000 pie cases. So I will drop the pie half and rename the test `EllipsePictures`. The ellipse checks stay: the inverted box and the oversized rejection.